The check that refuses to let the output or map file overwrite an input is written out by hand in more than one place, and the copies disagree. The linker compares empty names while the COFF converter skips them. Every caller should apply one rule, with empty names passed over.

Right now `checkOutputFiles` builds one list from the object, library and command files and loops over it twice. The first loop looks for `cOutputFile`. The second adds the output and looks for `cMapFile`. Neither loop skips empty entries, but `Coff2Cod::checkOutputNames` does skip them in its own copy of the same loop. I am adding one header helper that returns a pointer to the first matching name, or null when none matches. A plain bool is not enough, because both error messages need the name that matched. I make it a template because the linker passes a `std::list` and the converter passes a `std::vector`.

The return codes stay the same: 0 with `error` set on a clash, 1 otherwise. The one behaviour change is that an empty entry in any input list, or an empty `cOutputFile` during the map check, can no longer match. Tests should cover these cases. An output that equals an object or library file gives the output-over-input text. A map file that equals the output gives the map message naming it. An empty entry is ignored. When several inputs match, the first in list order is the one reported.